After the MQTT client is switched off, the link can still deliver bytes it read before the close. If a CONNACK is among them, the client goes online even though its link is shut, and when switched off it keeps ticking forever. A late acceptance like this should be logged but otherwise ignored.

In RxConnAck, a refused code leads to Activate(false) and a return. Otherwise the client sets FOnline, clears FGraceful and arms RetryTimer at TickMs. Nothing there checks whether the connection the CONNACK answers still exists. The link still passes on bytes it buffered before we closed it, so a stale acceptance after Activate(false) marks us online with no link and starts a timer. When we are fully off, nothing ever stops that timer. I will return early when Link->Connected() is false. I place the check after the refusal branch, so a refusal still deactivates. I also place it after whatever logs the result, so the "Connection ACCEPTED" event still appears. Checking the link state directly also covers the case where the client is switched off and on again, which the activation state alone would not catch.

The test feeds connAck(0) through Parser.Parse after Activate(false), both with and without re-enabling. It expects Online() to stay false and exactly one "Connection ACCEPTED" event. The clock's active count should be 0 when off and 1 when re-enabled, which is presumably the reconnect timer rather than a retransmission tick.